When gmplay plays a module on the audio device, the sound can break up. A buffer of 1024 frames leaves only about 12 ms of slack. An audio thread that wakes up that late, which happens even on an idle virtual machine, lets the device run dry, and the result is audible gaps. Device playback should default to a buffer large enough to absorb such late wake-ups. Users should also be able to choose the buffer size with a `--buffer FRAMES` option when their system needs a different trade-off between latency and robustness. Offline rendering should not change.

Today `playOnDevice` builds a `SoundFormat`, sets only its `rate`, and opens the SDL output. The buffer size is whatever that struct carries by default, and the tool gives no way to change it. The kit's own setting, `SoundSettings::bufferFrames`, defaults to 1024, and the tests' timing bounds are written in terms of 1024 frames. The audio thread refills when the device asks for the next buffer. It therefore has roughly half a buffer of margin before the device empties, which is about 11–12 ms at 1024 frames and 44.1 kHz. That is not enough for a scheduler that sometimes wakes the thread that late, and the gaps people hear come from exactly that.

The straightforward fix is to double the default to 2048 frames, which is 46 ms per buffer and about 23 ms of slack. I'll give gmplay its own constant, `kDeviceBufferFrames = 2048`, with a comment explaining why this size was chosen and pointing at bench/realtime.sh. I'll also pass it explicitly into `format.bufferFrames`, so the tool no longer depends on whatever the struct's default happens to be. I prefer setting it here and exposing it over silently changing a default somewhere deep in the output code. Someone who wants lower latency on a well-behaved machine, or even more headroom on a noisy one, can then pick the size without a rebuild. The kit's `SoundSettings::bufferFrames` default moves to 2048 as well, so the library and the tool agree.

The new option is `--buffer FRAMES`. It is parsed with the existing `parseInt` and limited to 64..32768, which is the same range the kit documents for `bufferFrames`. A value outside that range goes through `wrongUsage` with the message "--buffer must be 64..32768". The value is stored as a `long`, like `rate`, and narrowed to `int` at the call. That narrowing is harmless because the range is already checked. It only matters on the device: the `--wav` and timeline renders never open an output, so the help text says "on the device" just like `--stats` and `--once` do. Both the header usage comment and the `kHelp` usage string need the new option listed, along with a help line that states the default.

`playOnDevice` takes a new `bufferFrames` parameter. I'm placing it right after `rate` because both describe the output format, and I'll update the single call site in `main`. I need to check that nothing else calls `playOnDevice` with the old argument order. The `int` parameters `bufferFrames` and `channels` are now separated by other arguments, so a mix-up there would not be an easy silent mistake.

Around this, the kit now mixes ahead on its own thread, and the output callback mostly copies. The comments in the SDL output and in the settings header should describe what the audio thread waits on and why half of a 2048-frame buffer is the slack that matters. The `maxMixUs` counter now measures a whole callback, which may be a copy rather than a mix, so its comment needs to say that.

The tests have to drop the hard-coded 1024. The sync-timing bounds should be based on `soundSettings()->bufferFrames`, allowing up to two buffers of delay (one in the ring and one being handed over). The WAV comparison should step by the engine's piece size rather than by buffer boundaries. A greedy output test should also cover callbacks that find the ring empty, partly filled or full, including requests larger than a buffer. For the tool itself, it is worth checking that `--buffer 63` and `--buffer 32769` are rejected with the usage message, and that `--buffer 64` and `--buffer 32768` are accepted.